The temperature is read the same way, as the module's own "e" command judged as a signed decimal, in two places: the reading loop and the temperature command. Each keeps its own copy of the request and the reasoning behind it. The module session should offer one shared way to get a temperature in tenths of a degree. The loop keeps taking a single reading, and the command keeps asking until two answers agree.

Right now ReadingLoop::readTemperature moves m_nextTemperatureMs forward and then calls m_session->request with SendCMD "e", using its own Expectation of DataReady plus isSignedDecimal, and it returns the answer text. The temperature command builds the same request through requestConfirmed. Both places carry the same comment about why the raw command is used: the control's own temperature method turns any answer, "E" included, into a number. If the two copies drift apart, the loop and the command could judge answers differently.

I'll put one temperatureTenths method on ControlSession and have it take a Readings value, like reading() does. A small private ask helper will choose between request and requestConfirmed, so reading() can use it too. ModuleSession gets a thin wrapper that uses the default Confirmed mode. The loop then passes Readings::Single, which keeps its single-read behaviour, and the explanatory comment lives only at the shared method. A test should check that the loop still makes exactly one request and that an "E" answer is rejected by the shape check.